The live levels service, run with `ordinel service --config FILE`, always runs on the real clock and takes no other option. So a test that drives it through a trading session has to wait in real time and cannot choose the day it runs on. I want two options that go only with `--config`, `--clock-start` and `--clock-rate`. They let a test start the live service's clock at a given UTC time and run it faster than real time, so a session passes in seconds. Every other option must still be refused alongside `--config`, and the clock options must be refused without it.

Today the service command's option table has one live-mode option, `--config`. Everything else belongs to the sample service. The table's check is blunt: if `--config` was given and more than one option appears in `parsed.given`, it fails. The error names whichever given option is not `--config`. `RunService` then calls `RunLiveService(options.config)` with nothing else, so the live service has no way to be told about time. A test that starts the real program can only watch a session unfold at wall-clock speed.

I plan to keep a `LiveTestClock` inside `ServiceOptions` and point two `formats::Number` rows at its `start` and `rate` fields. `--clock-start` takes seconds since 1970 and is bounded from 1 up to 4102444800, the start of 2100. `--clock-rate` is bounded open at zero and closed at `kMaxServiceClockRate`, so a zero or negative rate is rejected by the parser, not by hand. Then `RunLiveService` gets the test clock as a second argument. Its signature, and whatever it does with the clock, still need checking on the live-service side. The `--config` help text changes to say the clock options are the only ones allowed with it.

The check can no longer count options, so it walks `parsed.given` by name. If we are live, anything that is neither `--config` nor a clock option is rejected, and the error names that option as belonging to the sample service. If we are not live, either clock option is rejected as needing `--config`. Doing it per name is better than bending the size test into something like "size > 3". That would let a sample option slip through in place of a clock option, and it would give vaguer errors. Giving only one clock option is fine; the other keeps the default in `LiveTestClock`, which is probably "now" and real rate.

Tests should pin down several things. `--config` with `--port` still fails with the sample-service message. `--clock-rate` without `--config` fails with the needs-`--config` message. A rate of 0 and a start above the 2100 bound are refused. A fast-clock run of the live service actually reaches its session events quickly. For that last one, the spawn-and-watch helper in the signal test is moving into a shared `running_program` header, so another test can launch the program the same way.